A test needs the program's real dialog boxes for one scope, not the scripted ones. The helper that swaps them in exists only inside one test file's anonymous namespace. It should be reachable from the other test suites, so the search-window tests can check that typed keys reach the real input box.

Today TCaixasReais sits in an anonymous namespace in one test source. Its constructor calls InstalarDialogos(nullptr) and keeps the scripted TDialogos it gets back. Its destructor installs that one again, so real boxes show for exactly one scope. The Pesquisas suite now needs the same thing. Its new test types keys at each search window and reads edTexto on the TFrmEntreTexto box that opens. That box has to be the program's own box, not a scripted answer. Copying the class into a second file would leave two versions to keep in step. So I am moving it into the shared header, next to TRoteiroDialogos, and deleting the local copy.

The header uses std::unique_ptr but never included <memory> itself, so I am adding that include. Copying stays deleted: a copy would reinstall the same roteiro twice. The new test pins this down across municipalities, suppliers, customers and recipients. The typed text must arrive whole in the box, and the list must show what was found.